What ends up on the canvas depends on the zoom level. If I cut or copy a range, rotate, flip or stretch the copied picture, move it to the view's corner and stamp it, the result at 50 %, 130 %, 150 %, 30 % or 400 % can differ by a pixel from the same steps at 100 %. The picture should come out the same at every zoom the view offers. The random editing walk also needs to exercise these transforms and zooms. It should stop treating a close without a save as the start of a new history.

The walk tests already drive the editor through cuts, copies, pastes and stamps. They check that undo, redo and saves only ever show pictures that were shown before. Today `pasteAndStamp` only drags the copied picture and stamps it. The zoom step in the walk only chooses among 50, 100 and 200, so the non-integer scales never come up. No test compares the same sequence of edits at two zooms, so nothing catches pixels shifting with the zoom level.

The cause is in the editor. The layer's picture position and size are read back from its screen `Geometry` through `ScreenToImage`. At 130 % or 30 % that round trip is lossy: a layer at picture x = 7 lands on some view pixel, and converting back can give 6 or 8. Stretching or rotating a layer and stamping it then uses a rectangle the user never chose. `sbGentenClick` moves the layer to the scroll position in screen units, which at an odd zoom may not be a whole picture pixel. The cleaner fix is to treat `LayerPos`/`LayerSize` as the source of truth and derive `Geometry` from them. That means `MoveLayer`, `PlaceLayer` and `LayerInPicture` in the editor, with `DrawLayerOntoCanvas`, `imFaceMouseDown` and `sbGentenClick` reading from them. `sbGentenClick` should round up to the first picture pixel the view shows whole. Rounding the screen rectangle more carefully would still lose information at zooms below 100 %, where one view pixel covers more than one picture pixel.

On the test side I add a `transform` helper that performs only transforms whose result does not depend on view size. These are a quarter turn by dragging a rotate handle from the centre plus 100 to the right to the centre plus 100 down, a flip, a stretch handle grabbed and released in place, and the move to the corner. Handle points go through `onScreen`, which maps a view point to global coordinates via the scroll position. `pasteAndStamp` runs a few of these, and the walk's zoom list grows to include 130, 150, 30 and 400.

The new `ZoomRoadTest` replays the same seeded sequence at 100 % and at each of several zooms, then requires every pixel to match. The range corners must be ones that every zoom hits exactly, so the test uses multiples of 20. Otherwise a difference could come from the mouse points rather than the layer handling. Below 100 % a free-form outline cannot end one picture pixel past its corner the way it does at 100 %. So when the zoom is at or below 100 %, both runs use rectangles only, and free forms appear only in runs compared against a zoom above 100 %. Each cut either cuts or copies, makes sure the paste layer is freshly shown, applies up to three transforms and stamps. The trail records the ranges and stamp sizes so a failure can be reproduced.

There is also a subtle fault in the existing walk. After answering Yes to the close prompt, `shown` is reset to the current canvas whether or not a save happened. A picture unchanged since its last save is closed without a prompt, so the prepared file is never used and nothing is saved. Resetting the history there would loosen the check. The reset should happen only inside the branch that confirms the save.

Edge cases to keep in mind are empty ranges (skip when `RangeExists` is false), a paste that does not become visible, and a stretch that collapses to nothing. `PlaceLayer` widens the screen size to at least 1×1, and `DrawLayerOntoCanvas` still returns on an empty size. The keys test and the reachable-handles test in other files probably need a look alongside, since the corner move now lands on a whole picture pixel.